In the serial port properties dialog, the editable port field is sized only for the names in its drop-down list. A user who types a two-digit port such as "COM42" sees the name cut off and scrolled when the dialog is made as small as it goes. This happens when the listed ports are all one-digit names, and also when no ports are listed. Any port name a user is likely to type should show in full in the field at the dialog's smallest size, whatever ports are listed.

Today TCOMPropDlg sets deviceComboBox to be editable with no insert policy, and the field's width follows the items in its port model. With short names like "COM1" and "COM4", or an empty list, the combo box's minimum width leaves room for about four characters. Typed text such as "COM42" then scrolls inside the line edit. A pinned port with a long by-id device path is a separate case. The path sits in the second column of the drop-down table view, so I don't expect it to widen the edit field, but it needs checking too.

The fix I have in mind is to give the combo box a minimum contents length large enough for "COM499". I measure that string with the combo's font and divide by the width of one 'X', rounding up and adding one. I convert to a character count because setMinimumContentsLength takes characters, not pixels. I pick "COM499" over "COM42" to leave headroom for three-digit ports. The size-adjust policy could widen the field per item instead, but that only covers listed items, never typed text.

The test opens the dialog with three port lists: one pinned long path, a few short names, and none. It resizes the dialog to 1×1 so it goes to its minimum, and enters "COM42". Whether the line edit scrolls is hard to see directly. Instead I take the caret position at home and at end, repainting first because the line edit updates its scroll as it paints. The difference should equal the text's advance, within one pixel. Scrolled text would show a smaller difference.